On a loaded machine the X11 typing tests for the new declaration form fail with a 60-second timeout instead of retrying. When typing breaks its pace, a key typed after the pause can answer the refusal or notice box that a scheduled xdotool answer was meant for. That answer then never comes, and the wait for "the refusal answered" gives up with a fatal failure. The harness already retypes a case whose pace did not hold. That retry should cover this situation too, and the case should be judged as it stands only on the last attempt, so slow machines stop producing false failures.

The fixture's typing loop creates a `gui::PaceWatch` around each run of `typeTheCase()`. It breaks out when there is a fatal failure or when `pace.held()` is true, so a case whose typing lost its pace is typed again. Inside the cases, three tests each wait up to 60000 ms on a condition of the form `X.sent() && !QApplication::activeModalWidget()`. Here X is the `XdotoolAtABox` that presses Return at the refusal or notice box. If the pace breaks, one of the typed letters or the Tab can land on that box first and dismiss it. The xdotool helper then never sees its box, `sent()` stays false, and the `ASSERT_TRUE` times out. That is a fatal failure, so the loop stops at `HasFatalFailure()` before it ever asks the watch whether to retype. A timing hiccup ends up as a test failure.

The watch already has what is needed to spot this. It knows whether the pace broke and whether the keys are spent. I'll give it a `cutShort()` that is true when the pace broke, every key is spent, and no modal is up. At that point the awaited answer cannot come. Each of the three waits then accepts `sent() || cutShort()`, still together with no active modal. The wait ends promptly, the loop reaches `pace.held()`, sees the pace did not hold, and types the case again. On the final attempt the case is judged as it stands. The loop's attempt bound sits outside the lines I'm changing, so I still need to look at how that last attempt is reached.

The lambdas passed as `typeTheCase` are written in each test and reach the fixture through its members. So I'll expose the watch through a member pointer `cutShortBy_`, set just before `typeTheCase()` and cleared right after, plus a const `cutShort()` that is false when no watch is active. The alternative of handing the watch to every case as a parameter would change the callable's signature and every call site for a value only three waits need. Raising the timeout does nothing, because the answer never arrives. Dropping the `sent()` requirement would let a wait pass before the box was answered at all, even at a good pace.

A few edge cases matter. `cutShort()` must stay false while the pace holds, so a genuinely missing answer still fails as before. Requiring no active modal keeps the wait from ending while a box is still up. The requirement that keys are spent stops it from firing mid-burst. After the wait, `ASSERT_TRUE(gui::keysTaken())` still runs, and in the slow-program test so does the follow-up wait for all boxes to close. Those should hold in the cut-short path, since keys are spent and no modal is up, but that deserves a check. Clearing the pointer after each run means no stale watch leaks into the next iteration.

Tests should show two things. A run where a late key answers the box ends its wait quickly and is retyped rather than timing out. A run at a held pace still requires the xdotool answer to have been sent.